When the settings file, or any file we save through the whole-file writer, is a symbolic link, saving replaces the link with a plain file. The user's link is lost, and the real file it pointed to never gets the new contents. Saving should write through the link: the file the link finally leads to should be replaced as a whole, and the link should stay as it is. A link that loops, or that points into a folder that doesn't exist, should make the save fail and leave everything untouched, rather than creating files somewhere else.

Today `replace` stats the target, creates the temporary file with a name taken from the target, and renames it over the target path. If that path is a symbolic link, the rename swaps out the link itself. The user loses the link, and the file it pointed to is left stale. The rename is the step that gives us atomicity, so I can't simply open the link and write through it. The fix has to keep the rename but aim it at the file at the end of the chain, with the temporary file in that file's folder so the move is still a rename within one folder.

So I want a `finalTargetOf` that walks the chain with `lstat` and `readlink`. A relative link has to count from the real place of the folder holding it, so I resolve that folder with `realpath`: "../x" seen through a linked folder lands beside the link's target, not beside the link. The walk stops after as many links as the kernel follows, and I treat a longer chain as a loop. A missing folder, or a `readlink` that fails, gives an empty file, and `replace` then returns false. A dangling link whose folder exists still resolves, so its file gets written. `replace` must refuse when the final file is a folder. The stat that copies the old file's mode, and the `TemporaryNames` callback, both now receive the final file. The comments on `TemporaryNames` and `replace` need to say this.

The settings code also reads through links and has to handle pipes, so it needs a look too. Tests should cover: a link to a file (the link survives and the target gets the new contents), a chain of links, a relative link inside a linked folder, a dangling link into an existing folder, and a loop or a missing folder (returns false, nothing written, no temporary file left behind).